The mixer does more work every device period than it needs to. It always clears the whole output buffer first. Each source then renders into a separately cleared scratch buffer, which is scaled and added into the output. When only the music is playing, or nothing is, this is wasted effort on the audio thread.

The mixer should skip that work when it can while producing exactly the same samples as before. That includes the Synthesizer and Master line gains, clipping, zeros rather than negative zeros, and a fully cleared buffer in silent periods.

Today `Render` zero-fills `out`, mixes the shared wave voice and the effect voices through `MixVoice`, and then handles each source the same way: clear `scratch_`, call the source, add the scratch scaled by the Synthesizer gains. A final pass multiplies by the Master gains and clamps. The clear and the scratch copy happen even when nothing sounds, and a source cannot say it had nothing to give. So I make the source callback return whether it wrote anything. The FluidSynth sequencer already knows this: no player, or the tail has run out. Existing sources in tests have to return true.

In `Render` I track whether `out` holds this period's mix yet. A voice about to sound clears `out` lazily the first time, which moves the playing/samples check out of `MixVoice` into that path. The first source that finds `out` still untouched writes straight into it. Its Synthesizer gain is then deferred and folded into the master pass. If a later source also sounds, I apply the deferred gain to `out` first, then add the scratch as before. If nothing at all was written, `out` is cleared once and we return; the device buffer may hold stale data, so skipping that clear is not an option. Always going through `scratch_` would be simpler, but it keeps exactly the copy I want gone.

Two subtleties make direct writing differ from the cleared mix. First, a source's -0.0 used to become +0.0 when added to a cleared buffer. Written straight, it would survive, so the master pass adds 0.0f before scaling. Second, a source returning false may have scribbled in `out`. That is harmless because the next writer overwrites it or the final clear wipes it.

The test should pin these cases down. A silent period must turn a buffer of 7.0 into zeros. A negative zero must come out unsigned. Per-channel Synthesizer gain must apply on the direct path, and Master must apply on top of it. With a voice sounding first, the music is mixed in scaled, and the voice's frames end where they should. A second source added later must get the same per-channel scaling as the first. The expectations use `half` = 32768/65535 so the arithmetic matches the gains exactly.